A COG made from a warped export does not go the way an unwarped COG does. It is written as a GeoTIFF first and then handed to GDAL's COG driver, which rewrites the whole file and builds the overviews itself. The header comment promises a single pass whose memory does not grow with the scene, but warped COGs break that promise. Their tiles, overviews and tags are also made by different code than every other COG we write. Warped COGs should be made the same way as unwarped ones: tiled, reduced into overviews and described by our own writer.

Today, when a grid is given and the output is a COG, `RunExport` writes a staging GeoTIFF beside the output with `StreamGeoTiff`, which fills the first half of the progress bar. `CopyAsCog` then opens that file and has the COG driver `CreateCopy` it. That call uses its own compression options, AVERAGE resampling and BIGTIFF handling, and fills the second half. An unwarped COG instead goes through `StreamCog`. There a `RowReader` feeds tile-rows into the full-resolution `CogTiles`, and `ReduceRows` and `WritePending` build the overviews in the same loop. So the warped case depends on the driver's copy, which reads the whole staging file back and builds its overviews on its own terms, and it can differ from our own COGs in tags and layout.

I want to keep the staging GeoTIFF, because the warper writes strips as its threads finish them and that step works. After it, I reopen the file and read it back through `StreamCog`, a tile-row at a time. The `RowReader` gets a way to read from that dataset instead of the product: a `RasterIO` of `rows` lines across all the bands, read as bytes. `StreamCog` takes the width and height from the grid, and its full level is created with `CreateDescribed` given the grid, resampling and height placement, so the georeferencing matches a warped GeoTIFF. I'll bundle those pieces into one small struct and pass a null pointer in the unwarped case. Because this reader always reads bytes, I still need to check what sample type the staging file holds when radiance is on. Making the rest of the path generic is not worth it: the staging file is already a raster on the grid, so the reader only needs a second source.

There is a trap in `RunExport`. The warped branch currently writes ZLEVEL=1 or ZSTD_LEVEL=1 straight into `creation`. That was harmless while the COG took its options separately, but now `creation` also goes to `StreamCog`. The fast levels have to go into a copy used only for staging. The warped branch also has to set BLOCKXSIZE and BLOCKYSIZE, as the unwarped branch does. `CopyAsCog` then has no callers and goes away.

`WritePending` needs to change too. It writes everything pending once at least `kCogTileSize` rows have gathered or the level is complete. If more than a tile-row's worth has gathered, and not a whole multiple, the next append starts in the middle of a tile-row. With the product's row counts this probably never happened. With a grid's height it may. From now on it writes only whole tile-rows, or everything left when that finishes the level, and it keeps the remainder by erasing only the rows it wrote. `CogTiles::Append` should enforce this by failing when `written_` is not a multiple of BLOCKYSIZE, so a misaligned append is reported rather than producing a broken layout.

Progress has to be passed on. `StreamLevels` takes a `from` and `to` range instead of one share. The warped case runs from 0.5, the unwarped from 0.0, and both now end at 0.95 instead of 0.9, leaving the rest for laying out the COG.

Tests should check several things. A warped COG should be a valid COG whose size and geotransform match the grid, with the same overview count as an unwarped COG of that size and the same tags. It should be compressed at the requested level, not level 1. Another test should pick a grid height that leaves an overview level with a partial final tile-row and a backlog of more than one tile-row, and check that every overview pixel equals the average of its source. Finally, `Append` should reject rows that start inside a tile-row.